The audit export still opens the book and reads its rows through raw SQLite statements of its own, instead of the shared book reader the other readers use. The export should read the book through that reader, seeing one consistent moment of it and reporting the same findings, so SQLite details stay in one place.

Today StoredRows::read takes a raw sqlite3_stmt and asks SQLite directly for each column. It checks for SQLITE_NULL, and for an Amount it accepts only SQLITE_INTEGER or SQLITE_FLOAT storage. For Date and Text it reads the bytes through sqlite3_column_text and sqlite3_column_bytes. The export opens its own Sqlite::Connection through ExportSource and issues its own max(Nr) query. I want the export to go through TBookReader. So read should take the reader's row cursor, TBookReader::Rows, which I generalise from the existing Receipts cursor. It asks that cursor for isNull, integer, number and utf8. The header then includes the reader's header instead of forward-declaring sqlite3_stmt.

The behaviour must stay the same. A null value leaves the cell empty. An amount the cursor cannot give as a number is still reported as a misfit and left empty. A day that is not exactly 10 bytes, or that isDay rejects, is still a misfit. I need to make sure that number() returns nothing for text-stored amounts, just as the old type check did. Tests should pin down that misfit list and the texts copied, using a book with a null, a text amount and a malformed day.